Compiler diagnostics for common beginner mistakes are noisy and unhelpful. A misspelled or undeclared variable used many times in one function produces a "not a variable" error at every use, burying the other errors. Writing `break` or `continue`, which kx does not have, only says the word "is not a variable". Asking an array for its `length`, `len`, `size` or `count` gives a generic "type does not have a member" message. I want each undeclared name reported once per function, with a note saying the rest are suppressed. I want `break`/`continue` to get a message that explains how to leave a loop. I want array size lookups to point at the right spelling.

Today `find_variable` calls `yyerror` with "%s is not a variable" whenever `ident_role` returns none of the global, local or parent-local bits. The same typo therefore produces one error per occurrence. `create_specifier_expr` has the same problem in its own case: when a member is missing it only says "type %s does not have a member %s". It never uses the fact that the object is an array variable, which is exactly where people reach for `length` or `count`.

For de-duplication I key on the pair of the enclosing function (`ast->current_scope->function`, or null for the main program) and the name. Keying on the name alone would hide a real, separate mistake in another function. So each function gets one report per name. The first repeat produces a single `report_note` explaining the rule, and the note comes once per compilation. The suppressed case emits no error, but the program must still fail. For that reason I set `ast->error = 1` explicitly on every path instead of relying on whatever `yyerror` probably does. The set and flag are file-level state, so they would leak between compilations. I expose a `checks_reset` in the header and call it from `driver_parse` next to `diagnostics_reset`.

`break` and `continue` are special-cased only when `bits` is zero, meaning the name has no role at all. They bypass the de-duplication, so each use is explained. For arrays, the hint fires only when the object is an `EXPR_VAR_NAME` whose variable has `num_dim > 0` and the member is one of the four size-like spellings. Every other missing member keeps the old message. Because `size` is in that list, I still need to check how a real `.size` on an array is resolved, so the hint never suggests the very spelling that just failed.

Tests should cover these cases. Repeating an undeclared name in one function gives one error plus one note. The same name used in two functions gives two errors. Later repeats add no further notes. `break` in a loop gives the loop-condition message. `arr.length` suggests `arr.size`, while a missing member on a non-array keeps the generic text. Two compilations in one process should each report the name again.